The label-layout tests still refer to the label size enum by its bare name, and the companion dates-list test passes a raw integer where a named date format is meant. Both should read clearly and build against the enums where they now live, so the tests keep compiling and show their intent without magic numbers.

In the label edges tests, LabelPrinterRolls loops over AddressLabelSize::ThreeQuarterByTwo and AddressLabelSize::OneEighthByThreeHalf, and BarCodeLabelsCardsAndRoll sets r.choices.labelSize to ThreeQuarterByTwo, all by the bare name. The type probably now lives in qel::members, so the bare name either no longer resolves here or only resolves through an alias I would rather not depend on. I could add a using-declaration at the top of the file, but spelling out qel::members::AddressLabelSize at the few call sites is explicit and leaves nothing to clash with other names. Because the loop header gets long, I wrap the initializer list onto a second line.

Alongside this, the dates-list test calls DatesListText with 3 and should use DatesListFormat::FullDate. The expected strings stay "--/--/----" and "3/3/1950", so the behaviour pinned is unchanged. Other tests that still use the unqualified enum need a look as well. No assertions change, only the names used.